Tests of how folder paths are cut and copied need a realistic long name: one grapheme that a real folder can carry but that a display cut keeps only the start of. Test support lacks a ready way to build one, so each test would hand-write it.

The shared test support header already offers outsized inputs such as stackedMarks, which builds a letter with many combining marks, and isCut, which checks that a shown text was cut with an ellipsis. It has nothing for a single grapheme made of many characters joined by zero-width joiners. That is the case where a cut lands inside one visible symbol. An inspector test needs it: a real folder named with such a chain has to show cut, while a copy of the whole path line gives the path as the system names it.

I am declaring emojiChain(int count = 31) next to stackedMarks and defining it in the support source. It starts with one woman and adds a joiner plus another woman for each further one, which gives 2 * count - 1 characters. The default of 31 makes a name of 214 bytes, so it still fits as a folder name; I document that figure. Tests should pin down that the shown line holds an ellipsis and that the copied text is an existing directory.